The plugin sets the interpolation (Quality) and Dynamics by writing Mode and Dynamics into every impulse-response set of a bank before it renders. A set describes measured responses, and instances that share one set cannot each keep their own quality and dynamics. Writing into it also mutates shared data while audio runs. What is wanted is for each rotor call to take the interpolation and dynamics from the caller, with the set's own values as the default. The output must stay the same when nothing is passed, and the quality test must check the effect's playing settings instead of the sets.

Today YKestraneFrameGroupRotor::Process reads set.Mode and set.Dynamics deep inside Render, where they choose the cubic, linear or nearest path and build the TermMaker exponent. UpdateFrameWeights also reads set.Dynamics when it computes its cached weights. When the rotor falls back to the direct YKestraneRotorState path, it forwards only the set, and YKestraneRotorState reads the same two fields in Process and AddSampleTerms. The plugin's RenderRotors therefore has to overwrite Mode and Dynamics on every set in the current and outgoing banks. That is the problem: a shared set cannot carry values that belong to each instance.

I pass a small Playing value, holding Mode and Dynamics, next to the set. The existing Process signature stays as an inline overload that forwards set.GetPlaying(), so callers that leave it out get exactly what they get now. For the frame-group rotor, threading the value through Render, GetHeadCopy and the far-partition helpers would touch many signatures. So I store it in a member, Play, at the start of Process. Render and UpdateFrameWeights then read Play. The direct fallback receives Play explicitly. One edge case is the weights cache. It is keyed on layout, gains pointer and the bit pattern of 1 − dynamics, and it must key on Play's dynamics so that a change to dynamics alone still rebuilds the weights. Mode values other than Nearest or Linear still count as Cubic.

Elsewhere, RenderRotors stores the Playing value on the bank instead of on the sets. RenderBank passes it to every bass and horn Process call, and the effect needs a GetPlaying accessor. The test should set Quality and Dynamics, render, and check that the effect's playing settings come back as Linear at first, then as Cubic with dynamics 0.25. It should not look at a set's fields.